In the buyer payments window, an invalid guarantee amount such as "12x" can be typed on its tab. If the clerk then moves to another tab and presses "&OK", that amount must still be refused. The window should stay open and show the guarantee tab again, and nothing should be saved. A bad amount must not reach the building object record just because the clerk moved on.

The guarantee amount is probably only checked when the field or its tab is left. If the clerk leaves the tab, the window has no reason to look at the field again. So "&OK" might accept the form and write whatever the field holds, or silently drop it. The fix belongs in the "&OK" path of TErwerberzahlungenGUI. Before anything is written, it checks the guarantee amount the same way the field does. On refusal it switches the Reiter back to index 2, leaves the window open and skips the save. I prefer running the existing field check again over adding a separate rule, so the two cannot drift apart.

The test opens object 2225 with Zeige and drives the modal window through ImFenster. It types "12x" on tab 2, goes back to tab 0 and clicks "&OK". It then pins three things. The window is still visible. The current tab is 2. The rounded Buergschaft of bauobjekt 2225 in the database is still 150250, as the test data has it. The test ends the window with reject, so the result does not depend on a later save.